When a file is written in place instead of being replaced, a reader that opens it at the same moment can see a mix of old and new text. If the writer is killed midway, the reader sees broken text from then on. Reading a file should give either its old text or its complete new text. While a write is under way, or after a writer has died, readers should take the complete new text kept beside the file, but only a copy they can trust. They also should not hang on a lock that some other program holds.

Today `ReadableFile::Open` refuses what it must refuse, then builds the `ReadableFile` straight from the opened descriptor and its `st`. Nothing coordinates it with a writer that copies new text over the old in place. The writer side, per FileReplacement.h, holds the file's own lock exclusive while it copies and keeps the whole new text beside the file under a name derived from the file's name and inode. Readers need to take their part of that: hold the lock shared while reading, or read that whole copy.

So, just before the `ReadableFile` is constructed, I pick what to read. First I try the shared file lock without waiting. If I get it, or the file system keeps no locks (errno other than ENOLCK), I still look for a whole copy, because a writer that was killed leaves one behind with its lock released. If the lock is held, I look for a copy at once. A lock held with no copy beside it is either the tail end of a write in place or some other program's lock, so I wait a bounded time (the reader bound is 1000 ms), then look once more and otherwise read the file as it stands. I ignore the result of that wait on purpose. Blocking without a bound would let an unrelated locker stall every reader.

The copy must not become a way to feed a reader arbitrary text. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file on the same device as the original. Its owner has to be this user or root, or else the containing folder (the parent, or "." for a bare name) must be one that no other user may write. When I switch to the copy I close the original descriptor, which also releases its lock. I also replace `st` with the copy's status, so the identity recorded is the copy's. That probably needs a look wherever callers later compare identities against the named file.

Tests should pin down several cases. A file under an exclusive lock with a trusted copy reads as the copy. A leftover copy with no lock still wins. A copy owned by another user in a folder others may write is ignored. A lock held with no copy delays the reader no longer than the bound and then yields the file's own text.